Playing a MIDI keyboard or pedal into the program gives no sound through the song's tracks today. Notes and controllers heard on an input should pass straight through to the tracks the user has selected that listen on that input and channel. Each track's output port and channel, key offset, bank, patch and controllers should apply, and the input event filter should be honoured. The control map's volume slider should also set the master volume. Live performers rely on both.

At present the sequencer plays the song's tracks from the play thread under the `rolling_` lock. It has no way to pass live input through. It also does not record which tracks the user has selected or how logical input ports map to physical ones. `PlaybackTrack` carries the port, channel and image but not the track's input port and channel, its key offset or its initial sounds. I add those fields so that the input callback can route without touching the song. I also add `SetSelectedTracks`, `SetInputMapping` and `Thru`, and a `SetMasterVolume` that clamps into `volumeControl_`.

`Thru` runs on an input's callback thread, so it must not allocate. For that reason I keep the selection in a fixed `std::array<int16_t, 64>` with a count, and `SetSelectedTracks` clips the selection to `MaxSelectedTracks`. I take `rolling_` only around the sends, as the play thread does for a tick. That way output messages from the two threads never interleave. I read the event filter, `RecordOptions`/`EventFilter` with default 0xDB00, in `Start`. Bit n passes status n*16, and system messages and statuses under 0x80 are dropped before the lock is taken. The track filter skips track number 0 and out-of-range numbers, non-MIDI tracks and tracks with no port. It also skips tracks whose mapped input differs from the one heard, and tracks whose input channel is set and differs. Before sending the note, I assert bank, patch and controllers only where the port's state differs, because several tracks may share a channel. The key offset applies only to note-off, note-on and poly pressure.

The tests should pin down the following through a loopback input. A selected track sounds the note on its own channel with the offset applied. Filtered statuses and unselected or non-listening tracks stay silent. A second note does not resend the patch.